The concurrent-writers test is built on the old write-test fixture, while the other registry write tests are moving to a single shared registry fixture. It should use that fixture too, so every registry test gets its temporary root and registry from one place and the old fixture can eventually go.

Today this test includes "write_fixture.h", derives ConcurrentWritersTest from WriteTest, and hands each spawned child the registry root through the fixture's dir_.path(). The update-checksum, write-operations and hook tests are switching to RegistryTest from "support/registry_fixture.h". That fixture exposes the root through root() and the registry through registry(), not through dir_ and registry_. As long as this file stays on the old fixture, WriteTest cannot be retired, and two ways of setting up a registry root stay alive.

The switch is small. I change the include and the base class, and I pass root() to spawn_child for both tags, "a" and "b". create() stays as it is, and the other tests already call it on the new fixture. spawn_child takes a std::filesystem::path, so root() probably returns one, or something that converts to one. That is worth confirming. The test's intent does not change: both children must write to the same directory the fixture created, and no write may be lost. The existing assertions still pin that down.